The control board and control panel page-walk tests, and the fault sweep, each repeat the same steps to open a channel and run a programmer on HEX text. When the channel fails to open, the page-walk tests return an empty result that hides why. I want one shared helper that reports the failure plainly.

Both page-walk tests define their own Run struct and program() function. Each opens a CommandChannel, turns the HEX text into a file with textFile, calls writeControlBoard or writeControlPanel, and keeps the RecordingProgress. The fault sweep does the same inline and checks openChannel with QVERIFY. In the page-walk copies, a failed open just returns a default UpdateResult. A later comparison then fails with nothing pointing at the missing device.

I'll move the struct into the shared helper header as ProgrammerRun. Next to it goes runProgrammer, which takes the programmer as a function pointer with the common signature, plus the profile and the HEX bytes. When openChannel fails, it sets the result to "no device to program", so a mismatch names the cause. Each test's program() becomes one line. The fault sweep keeps only ->result, so its QVERIFY goes away and it relies on that message instead. The helper header then needs CommandChannel.h, TargetProfile.h and UpdateResult.h. A test should show that a missing device surfaces as that result text.